When a trends database is configured, the log parser does not yet collect everything that store needs. It counts files per link and day only when MAKESTAT_FILES is set. It does not record the span of the log it actually read, and unfinished session time is kept only as one grand total. The trends store needs per-file counts, the first and last line's day and time, and unfinished time broken down by start day, so it can build accurate per-day trends.

Today the LogParser constructor builds the FileCollector only when settings.MAKESTAT_FILES is true. A trends run without file stats therefore has no file counts. I am widening that condition to also fire when TRENDS_DB is non-empty. The matcher receives files_.get(), so turning the collector on probably changes what MatcherTexts matches as well. I still need to check that this does not change output for a stat run that has files disabled. In Apply, every classified line passes through once, so that is the natural spot to stamp the log span. I set FirstLineDay and FirstLineTime only while FirstLineDay is still kDayNotSeen, and I overwrite LastLineDay and LastLineTime on every line. The model has to initialise FirstLineDay to kDayNotSeen, and that default needs a look.

CountUnfinished adds Wrapped(StartTime, openSessionLastTime_) to the single total LeftTime. I keep that total and also push a (StartDay, left) pair into LeftTimeByDay, so the trends writer can spread the time by day. The model needs these new fields. Tests should pin the first and last line values and check that the per-day entries sum to LeftTime.